The fuzzer's template-expansion step uses the program's own output cap. That cap is so large that a runaway template can write around half a gigabyte before it is refused. That makes fuzz cases slow and memory-hungry. The fuzzer should refuse oversized output much earlier while still exercising the same cap-enforcement path.

Today the fuzzer calls ExpandTemplate(text, array, k) with no limit of its own, so the program's default cap applies. It catches OutputTooLargeError and counts "engine: over the output cap". The catch is fine. The cost is that a template that blows up keeps allocating and writing until it reaches that default cap, which by the program's own figures can be about half a gigabyte per bad case. Across many seeds that wrecks throughput and can exhaust memory. The cap check is the same code whatever its value, so a much smaller cap still covers the refusal branch. I'll add a fuzzer-local constant of 8 MiB (8 << 20 bytes) and pass it as a fourth argument.

I need to confirm that ExpandTemplate takes a cap parameter, or add one that defaults to the program's value so other callers don't change. The cap also has to sit comfortably above any legitimate expansion the fuzzer builds. Otherwise ordinary cases get miscounted as over the cap. A test should check that output just past the cap throws OutputTooLargeError and output at the cap does not, so the boundary comparison is pinned down.